Each GUI test suite looks up dialog widgets by object name with its own private helper. The tool-window tests call a bare lookup that returns null without any check, so a renamed or missing widget crashes the run instead of failing with a clear message. The dialog tests have a differently shaped helper with a check, and the print tests call the raw lookup directly. I want one shared way to fetch a named child widget or action that every suite uses, with the same argument order and the same failure report, so a missing widget fails the same way everywhere.

Right now the tool-window test fixture, WerkzeugfensterTest, has a member template Teil that defaults to QPushButton and just returns form.findChild<T*>(name). Setze builds on it to fill a QLineEdit. Nothing checks the result. If "UebernehmenButton" or "WkzStringGrid" is renamed in the form, the test dereferences null and the process goes down, taking every later test with it. The dialog fixture has its own static Teil(form, name) with EXPECT_NE and the name streamed in. The print tests call findChild directly on QPushButton and QAction. That makes three styles for one job, and only one of them reports a missing child sensibly.

The cause is that no shared helper lives in the test support code, so each suite grew its own. I am putting a single templated lookup in qtsupport/Fensterhilfen.h, in the testsupport namespace, called as Kind<T>(name, &parent). Its body still needs a look to confirm it checks for null and reports the name. I expect it does, because the dialog fixture's Eingeben can then drop its "<< name" and keep only ASSERT_NE on the result. The ASSERT_NE stays because Eingeben dereferences the pointer straight away.

I could have kept Teil in each fixture and only added a null check to the tool-window one. That would fix the crash but keep three signatures that drift apart. The dialog fixture already shows the drift: its Teil takes the form first, the tool-window one is a member bound to form, and the print tests have none at all. One free function taking the parent as a pointer also covers QAction lookups, such as "Drucken1" in the print test, because findChild works on any QObject. For that reason the helper should be templated on any object type, not only on widgets.

Dropping the default type argument means every button lookup now names QPushButton explicitly. That is more verbose, but it makes each call say what type it expects, and a type mismatch shows up as a failed lookup rather than a silent wrong default. In this file I bring the name in with "using testsupport::Kind;" inside the anonymous namespace. Setze stays as a thin wrapper because the QLineEdit fills are frequent. In the dialog fixture, Knopf and Box forward to the new helper so their callers don't change, and calls such as the FraesbahnComboBox and AnlaufEdit lookups switch over too.

In the same pass, the dialog fixture's Zeigen becomes a template over the form type. It asserts that toolkit::qt::Fenster<Form>() is the form under test, then calls FensterZeigen<Form>(), instead of going through the object name. That touches the window list's API, so its callers elsewhere probably need checking too. Other suites that still use findChild or a local Teil should move over as well, so no private helper is left.

The behaviour of the tests must not change. The tool-window test still adds, changes and deletes rows, refuses duplicate numbers and sorts on close. The view-mode test still reports the duplicate 4 and keeps three records. The wheel test still moves the selected row and clears it when focus leaves. The print tests still produce the same pages. What I want to pin down is that every lookup goes through the shared helper. A wrong name should then produce a failure that names the widget rather than a crash, and I can check that once by hand with a deliberately misspelled name.